When an animated GIF is playing in a picture box and the background colour is changed, the area around the frames keeps the old colour. The new colour should show there at once, as it already does for still pictures, and the animation should keep running.

Today, setting kPbBackColour stores the colour, applies it, and releases the kept rendered bitmap, because that bitmap was blended against the old colour. An animated GIF does not go through that bitmap. Its player composes frames on a canvas filled with the background colour it had when the picture was loaded. So the player keeps painting the old colour around the frames. Dropping rendered_ does not reach it. The simplest fix is to rebuild the player when a GIF is in use: if gif_ is set, call LoadPicture again so a new player starts on a canvas of the new colour. That is probably better than teaching the running player to recolour its canvas, because it reuses a path already known to stop the old thread cleanly.

The test goes in the animated-GIF test. After the capture shows the player Running, it sets the back colour to white. It then checks that Animation() is still non-null, so the reload brought the player back rather than dropping it. It also checks that a pixel at (12, 10), outside the frames, now reads as the new colour. I still need to look at whether LoadPicture keeps the running or stopped state tied to the switch. The test relies on the player coming back after the reload.